On a console server under heavy load, the operator loses control. Every report from the server and every typed command share one first-in, first-out queue on the main thread. A flood of event rows therefore makes `quit`, SIGHUP reopen and ordinary commands wait behind thousands of reports. A terminal that reads slowly also stalls the main thread on every printed line. Commands and shutdown should run promptly however far behind the reports are. A slow terminal should cost printed lines, not responsiveness. Shutdown with work still queued must not hang.

Today ConsoleHost keeps one `queue_` guarded by `mutex_`. `Run` pops from it in order. `Quit` posts a closure to the back of that same queue, and the closure sets `quit_` and clears `queue_`. `Print` calls `fputs`, `fputc` and `fflush` on `out_` directly on the host's thread. Two problems follow. First, anything the operator does waits behind every report already queued. Second, a terminal that stops reading blocks `fflush`, which blocks the host, which lets the queue grow without bound. There is also a quieter hazard. The destructor and the quit closure both clear the queue while holding `mutex_`. Destroying those closures runs their captures' destructors. A captured `shared_ptr` to the reporting object can post when it goes away, and that post would try to take `mutex_` again on the same thread.

I'm adding a second deque, `urgent_`, next to `queue_`. `Run` waits for either deque and always takes from `urgent_` first. `Quit` posts urgently, so it runs before any ordinary work that has not started. When `Run` sees `quit_`, it swaps `queue_` into a local and unlocks before returning, so those closures are destroyed outside the lock. The destructor swaps both deques out the same way. Both post paths go through one `Push` helper that holds the lock and checks `closed_ || quit_`. I considered a priority value on a single queue, but two deques keep FIFO order within each class and need no comparator.

For printing, `Print` hands the line to a bounded `LinePrinter` owned as `printer_`, with the bound taken from the constructor. A flush with a timeout is exposed so the program can try to drain output at exit. `rows` becomes a deque because the event log adds at the front and drops at the back. `ListDeleteItem` then gets an explicit cast for the iterator offset.

Outside this file, the signal handler's reopen and the stdin command thread should post urgently. The reporting side batches its closures behind a single queue entry so it cannot flood the host. A test should check several things:
- urgent work runs ahead of ordinary work posted earlier, and urgent items keep their order;
- `Quit` drops pending ordinary work, and later posts are ignored;
- destroying the host, or quitting, with a queued closure whose capture posts on destruction does not deadlock;
- `Print` returns promptly even when the output cannot keep up.